The hot directory converts each file by calling the document conversion and then reading a shared global flag to learn whether the document was printed. It also clears a global cancel flag before every file. Each worker should get its answer straight from its own conversion call. The hot directory service should also be able to stop the conversion under way through its own stop request. Today conversions share a result and a cancel switch, so one run can read or reset another's state. A service stop cannot reach the conversion it is meant to end.

Right now RunConversion picks hooks.convert, or falls back to a lambda that calls ConvertDocument. It calls that, then reads the global DocumentConverted to decide whether the file was printed. HotdirConvertFile also sets the global CancelRequested to false before starting. Both are process-wide states. When several workers convert at once, or the batch run and the hot directory overlap, one conversion's result or cancel reset can leak into another. Clearing CancelRequested at the start of each file can even undo a stop that was just requested.

ConvertDocument now returns a PrintOutcome and takes a Cancellation, and there is a ConvertFunction alias with the same shape. So I make the hot directory pass a Cancellation through HotdirConvertFile into RunConversion. It hands that to the conversion and decides "printed" only from the returned outcome's end being PrintOutcome::End::Printed. The fallback becomes ConvertFunction(ConvertDocument) rather than a wrapping lambda. Since the printed answer now comes from the conversion's return value rather than the global flags, the printerhandshake include can go. I drop the CancelRequested reset entirely: the Cancellation belongs to the service, and whether it is stopped is the service's decision, not something a new file should clear. A Failed outcome, including one with an empty reason for an unsupported kind of document, simply counts as not printed, which matches how the old flag would have read.

Everything calling HotdirConvertFile has to pass the service's Cancellation. The hook field in HotdirFileHooks changes type, so test doubles for convert must now return a PrintOutcome. Those are the hot directory service and probably its tests; I still need to check each one. Tests should pin down two things. First, that a stubbed convert returning Printed leads to the ePub handling, and one returning Failed does not. Second, that the given Cancellation reaches the convert hook, so a requested stop is seen by the conversion under way.